Test teardowns restore the app's process-wide records by hand, assigning tool state, brush strengths, canvas divisor and cell size to hard-coded start-up values in each suite. These copies can drift from the real defaults. Tests need one reliable way to return every process-wide record to its fresh-start state.

Right now this fixture's TearDown clears settings and then writes the globals directly. It sets toolState to kToolStateAtStartUp, brushStrengths to { 1, 1, 1, 1 }, canvasDivisor to 2 and cellSize to { 12, 6, 4 }. Another suite repeats the same four assignments. Those literals also sit beside the global definitions in the preferences source, so the defaults are written in several places. If one copy changes and the others do not, a suite can quietly leave state behind for later views.

The globals are moving out of the frame code into a state area, next to ToolState, BrushStrengths and the internal clipboard, with a canvas selector. I'll add ResetProcessState there and call it from each teardown after ClearSettings, so tests no longer copy the values. The includes change to state/ToolState.h and state/ProcessState.h. A test should check that after a reset the globals match a fresh start, in particular a divisor of 2 and cells of { 12, 6, 4 }.